Several CNAB 400 bank layouts that are still to be brought over need two extra records that the shared layout definitions do not provide. One is the type 4 invoice record, written after a title's detail when the title has an invoice. The other is the type 5 record that names the company itself as drawer. Without shared versions, each bank would repeat the same field tables and the same small decisions, and those copies would drift apart. The decisions are whether the drawer is printed, whether the account works in company mode, and how the acceptance flag is read. One bank already keeps its own copy of the acceptance rule. I want these records and decisions defined once, with the exact positions the banks expect.

The shared cnab400 header currently holds the record-number block, `kNumeroRegistro`, and the trailers. Its hooks are `SacadorQuandoImpresso`, which compares `IMPRIME_SACADOR_AVALISTA` read as an integer with 1 inline, and the two acceptance hooks, `AceiteAouN` and `AceiteAouB`. Both of those require `ACEITE_COBRANCA` to be exactly "S". One bank's own file has a private `Aceite` that is looser: it takes the first character and accepts "S" or "s". The layouts I am porting next share the invoice and drawer records, and they also need that looser acceptance rule. The shared header is the right place for all of it.

For the invoice record I lay out three 80-character slots. Each slot holds a number, a value, an issue date and an NF-e access key. The title's invoice goes in the first slot and the other two stay empty. The positions have to add up. The type byte is at 1, the number at 2–16, the value at 17–29, the date at 30–37 and the key at 38–81. The empty slots follow at 82 and 162, then blanks to 394, then the six-digit sequence at 395–400 from `bloco(kNumeroRegistro)`, which keeps the counter consistent with the other records.

In the plain version an empty slot holds blanks except for its 13-digit value, which is zeros. Some banks want more than the number left blank and everything after it zero-filled: 15 blanks and then 65 zeros. I add that as a second record. It does not copy the first 81 positions; it reuses them as `Bloco(kNotaFiscalCampos).first(5)`, so the title's own slot cannot differ between the two.

The value column `VALOR_TOTAL_NOTA_FORMATADO` is read as text with zero fill. The query therefore has to deliver it already formatted, which is probably already true wherever that column exists, but I should check. For the type 5 record the company's inscription type and number go at 122–137, followed by the drawer address fields, all but the CEP upper-cased and all right-trimmed to their widths.

The edge cases are in the predicates. The invoice record is written whenever `NOTA_SAIDA` is not null. An empty invoice number still counts, and a blank access key does not suppress the record. I state that in the header so nobody "fixes" it into a trim check. Drawer printing stays "integer exactly 1", and I pull it out as `SacadorImpresso` so `SacadorQuandoImpresso` and the layouts that choose whether to write the type 5 record ask the same question. Company mode is `TIPO_CNPJ_REMESSA` equal to exactly "E", with no trim and no case folding. It returns a choice selector: 0 for company mode and 1 otherwise, matching the order in which a choice lists its blocks. The lenient acceptance rule, `AceiteInicialS`, is the bank-local one moved over unchanged: an empty value gives "N", and "s" or "Sim" give "A".

Other places have to change with this. The bank file's private `Aceite` goes away and its fields use the shared hook. The implementations go into the shared source next to the existing hooks. `SacadorQuandoImpresso` is rewritten on top of `SacadorImpresso`, with the same result.

Tests should build each of the three records and check for exactly 400 characters with every field at its stated position. In the zero-filled variant they should check the 65-zero runs at 97–161 and 177–241. `ComNotaFiscal` should be tried with a null invoice and with an empty one. The selector should be checked for "E" against "e" and " E". The acceptance hook should be checked for "", "s", "Sim" and "N".